When the keyboard's lighting is put in the host-driven mode, the host should stream colour frames to it. Today there is no way to turn that streaming on and off from the host side. Frames should go out only while the lights are switched on, and nothing should reach the keyboard while they are off. That keeps the bus quiet and respects the user's choice. Each key should then show the host colour at the expected brightness.

The keyboard controller can already read and change the lighting record (mode, brightness, RGB) through `lighting()` and `change_lighting()`. What I need is a host-side light status and a way to build a frame and send it on demand. I'll add `set_light_status` and `build_and_send_frame`. The second returns false and sends nothing while the status is off, and true once a frame has actually gone out. I gate on an explicit status rather than on the lighting mode alone because the user can switch the lights off without losing the mode they chose.

The test needs to pin down both sides. With the status off, the firmware's `light_frames` counter must stay at zero. With it on, the light-frame memory at the escape key's LED must eventually read 99, 0, 0 for a host red of 100 at full brightness (brightness 4 in the test), since the scaling is 100 × 255 / 256. I find the escape LED's index as the first entry of the firmware LED table. I wrap the check in `eventually` because the firmware probably applies frames asynchronously. Each frame is an RGB triple per LED, so the offset is the LED index times 3.